The menu has no button for entering a shared level's code. Only the C key opens the code screen, so pointer and touch players have no way in. The menu should get a small Enter code button at its top left, across from the settings gear, that opens the code screen when pressed.

In the skin's item table, item 61 is still a placeholder, "kept for another screen", with a zero-size rectangle and marked unused. I give it a real place at 2, 2, 20 by 20, the same size as the gear at 218, 2, so the two sit as a mirrored pair. The BuildSkin comment says each group comes from its own shelf so that earlier places stay put. I extend it to say the new button, being as small as the gear, takes the room beside it on the last shelf. Item 61 falls between kFirstSettingsItem and kFirstThemeItem, so the group lambda probably puts it with the settings items. That needs a check, so that no existing place moves.

Elsewhere, the picture is drawn as a hash over the title's corner. The press is handled in MenuPenDown next to the gear's check. MenuPenMove now only highlights, because otherwise passing the pointer over the button would open the screen. A test should move over both corner buttons and stay in the menu, then tap the new one and land on the code screen.